The dive-table viewer widget does its own data work today. It reads the table sets, the breathing mixes and each crosstab query, catches the data errors itself, and keeps the current set, mix, measurement and table-type choices in widget fields. None of that can be exercised without building the form. The cell explainers also find cells outside the grid by catching exceptions. I want the reading, and the choice of which grids are shown, to live with the grid state, with the widget only mapping that state to its controls. The trace lines and the visible behaviour must stay the same.

At present the form's constructor opens qryDiveTableOrg inside a try block and sets m_tableSet to 0 when a DataError is caught. The widget also owns m_tableSet, m_breathingMix (starting at 21), the set, table-type and measure indices, and the measure text. It reopens the matrix and the value grids by passing its own CrosstabGridView pointers. In this file, ExplainMatrixCell and ExplainValueCell wrap their whole body in a try block around grid.cell(). The matrix version clears the selection when that throws, and the value version simply swallows the failure. So a cell outside the grid is handled by an exception rather than by a check.

The root issue is where things live. The decision about which queries run, with which parameters, and which grids end up visible sits in a QWidget, so it is only testable through the UI. I will give the grid state its own operations. ReadFirstTableSet resets to 0 and then reads the first set id. Open fills the set names and the mixes, takes the breathing mix from the first qryEANxLevels row, and loads the metric matrix. ChooseTableSet resolves the name through TableSetStore and only adopts an id above 0. ChangeTables and reopenMatrix/reopenValueGrid load into the state's own grids by RDPGridId. The widget keeps m_state, builds one view per grid, and forwards its combo indices. Each data read runs under IgnoreDataFailure with a context string, in place of the scattered try/catch blocks.

For the explainers I will test grid.contains(column, row) before touching the cell, rather than moving the try/catch along with the code. Catching std::exception as control flow hides real faults. In the matrix explainer, column 1 (the row label) and an out-of-grid cell now return straight away, with setSelection still true. The selection is whatever a fresh CellExplanation holds, which is probably empty, so it matches the old cleared selection. I should confirm that default.

The edge cases follow the order of steps inside each failure scope. In ChangeTables the value grids are reopened before HideTables. A read that fails therefore leaves m_shown untouched, and no "Hide Tables" trace is written. That is what "leaves its grid as it was" means. m_limitLabelsShown is cleared at the start and set only when the RNT / Max BT pair loads. matrixRead is returned only when the matrix branch completes, so the widget knows when to reset the matrix selections. In Open, a set with no active mix rows keeps its previous breathing mix, m_mixesRead records whether the mixes were read at all, and HideTables followed by the metric matrix load happens inside that same scope. PaintGrids paints the two matrix ids with PaintMatrixGrid and all others with PaintValueGrid.

On the widget side, the includes for the data module, TableSetStore and the crosstab views move here. The form drops m_rdp and its data-error include. CrosstabGridView needs a constructor that takes a grid reference, and the form needs a showGrids step that maps m_shown to view visibility. That view constructor and the form's remaining methods still need a look, to make sure nothing reads the removed fields.

The test should pin the trace order, because that is the visible contract of the move. Opening should write Hide Tables, Set to Metric, Set to Imperial, Change Tables, Hide Tables, Set Recreational Dive Planner, Set to Metric. Switching to Surface Interval should write only Change Tables and Hide Tables, with grdMSInt visible and grdRDP hidden. Switching the measure and then going back to the matrix should end with Set Recreational Dive Planner and Set to Imperial.